Code that runs SQLite queries handles prepared statements in different ways. One file has a private guard class that finalizes its statement on scope exit. Elsewhere, calls like HoldsNoTable and StoredCount prepare, step and finalize by hand. All database code should share one scope-bound statement helper, so every exit path finalizes its statement and the pattern is not copied from file to file.

Today the finalize-on-scope-exit class lives in an anonymous namespace beside RunOnce, so nothing outside that file can use it. HoldsNoTable prepares a raw sqlite3_stmt*, builds a boolean from prepare, step and column, then calls sqlite3_finalize itself. StoredCount in the reading dialog does the same with a count variable. The manual form works, but every early return or new branch has to remember the finalize. The fix is to move the class into the database header, next to the TConexionSQLite guard, and give it a forward-declared sqlite3_stmt so the header does not need sqlite3.h. The destructor and Prepare go out of line into the matching source file.

One edge case stays covered: when Prepare fails, the handle is null or left null by SQLite, and sqlite3_finalize accepts a null pointer without trouble. After the move, HoldsNoTable can return its expression directly. That is safe because the statement is finalized before TConexionSQLite closes the connection, since locals are destroyed in reverse order of declaration. Copying stays deleted. Tests should pin that HoldsNoTable is true on an empty file and false once the table exists, that StoredCount matches the number of rows, and that RunOnce behaves as before.